ID3v2 tags that TagLib reads in full, such as a tag unsynchronised as a whole or a v2.4 tag with plain frame sizes, have all their fields hidden. The frame-size guard misreads these tags and marks them unsafe. The guard should flag only frames that truly inflate too far, so these files show their fields.

Today ProbeId3v2 reads the tag header and walks the raw frame headers. It marks the tag bUnsafe when a frame states more than kMaxFrameBytes or inflates past that limit or past kMaxInflation times its stored size. The walk is over the raw bytes. It does not undo whole-tag unsynchronisation, and it reads v2.4 sizes only as syncsafe numbers. So on the unsynch tag the frames shift and text is read as a huge frame. On the iTunes-style v2.4 tag the walk lands inside the picture. In both cases it sees a giant stated size and hides every field, even though TagLib reads these tags fine.

I will stop judging frames by their stated size. Instead I will walk the frames the way the tag library does and inflate each compressed frame into a scratch buffer only to measure it. Only the inflation limits make a tag unsafe. Matching the library's parsing, including undoing unsynchronisation and the non-syncsafe size fallback, probably needs its own check. The header comments and the bUnsafe comment change to match. In the tests, the kKnownFaults table, its manifest check and the QEXPECT_FAIL go away, so taglib/unsynch.id3 and taglib/005411.id3 must now match their expected cells outright.